The fine estimator's header holds the ladder definitions, and it repeats raw literals such as the full-turn angle and the 10000 Hz scale. The same magic numbers appear across the analysis code, so a value is easy to mistype, and each place can drift from the others. The ladder should sit next to the grid it describes, and every engine should share the same named exact values.

Right now this header defines kLadderLevels, the Ladder struct and the two ladders, kSlot0Ladder and kChainLadder, alongside Measurement. Its helpers also use bare literals: 6.2831853071796 in candidateStep and 10000 in frequencyE4Of. The ladder depends only on the grid, which steps four times finer per level, and the level-width logic is in the frequency grid header. So I am moving Ladder and both ladders into frequency_grid.h, next to levelCandidates. That lets a shared ladder walk use them without pulling in the estimator. The move also lets this header drop <array> and include frequency_grid.h instead.

For the literals, I could add local constexprs here. But the level and subtraction code repeat the same turn and E4 scale, so one header of exact constants, used by all of them, is the better fix. candidateStep becomes kTurn * frequency / sampleRate. frequencyE4Of multiplies by kFrequencyE4PerHz, still adds 0.5 and still truncates. The values must be bit-identical to the old literals, because any change in the last digit would shift the stored frequencies and phases. Each file that used the old literals has to include the new header. A test should pin frequencyE4Of and candidateStep results for a few frequencies against values computed with the old literals. It should also check that refineComponent still returns the same amplitude, frequency and phase for a fixed residual.